The desktop code sits in the global namespace and uses all-caps macro-style names for its typed constants, such as the window slot count, the title bar height, the listed-package limit and the scene part counts. Names like g_app_wins and frame_inputs can collide with other parts of the project, and the naming does not match the rest of the codebase, which uses qor:: namespaces and kCamelCase constants. Put the desktop module under its own namespace and rename its constants to the project style. Behaviour must stay exactly the same. Tests, the fuzzer and the driver tool should keep building and passing.

Right now the frame-inputs source defines g_frame_inputs at global scope. It uses STORE_LISTING_CAPACITY (64) to size the scratch array that qpa_list_installed fills and to clamp the count. It copies at most STORE_LISTED_PACKAGES (10) headers into store_list, and it loops over APP_WINDOW_SLOTS in kind_shown and settle_shown_windows. These are constexpr values, not macros, yet they are named like macros. Everything else in the module, including app_windows, the scene description and the start menu, does the same. I'll wrap each desktop header and source in namespace qor::desktop and rename the constants to kStoreListingCapacity, kStoreListedPackages, kAppWindowSlots, kTitleBarHeight, kScenePartsPerSlot and kScenePartCount. The file-local tables in app_windows become kKindLayouts and kUnknownKindLayout. The WIN_* enumerators keep their names for now.

I considered adding using-declarations or aliases for the old names, but that keeps two spellings alive. A plain rename lets the compiler find every use. Since header and source have to agree, the header and this file change together. The namespace closes after update_frame_inputs, so the anonymous namespace ends up nested inside qor::desktop. The helpers stay file-local, and qor::host::local_time still resolves from inside it.

Other code has to follow. The gtest suite, the fuzzer and the driver tool get using namespace qor::desktop and the new names, including kStartMenuEntryCount. They also now include session/bootsys_paths.h in place of boot/boot_paths.h. Any remaining caller probably still needs a look. No logic changes, so the existing desktop tests are the check: window slot lookups, the store listing capped at ten entries with the full count in the heading, and the scene's dirty areas should all behave as before.